The fit configuration file has no way to name where a run's results should be written. Users want to give a results file name in the input and have it kept whole. It must not be cut down the way dtfl is cut to its first 30 characters, because results paths with directories easily run past that. Trailing blanks inside the quotes should be dropped. An unquoted name should be refused with an error that gives the file, the line and the item, saying the file name must be quoted. When no results file is given, the value should be empty.

Today the reader handles dtfl as a quoted string. It keeps only the first 30 characters, strips trailing blanks but keeps leading ones, and reads a doubled quote as one quote. It treats iprint as an optional integer and records whether it was present. Going by the error-case test, a results entry sits in &inp2 alongside iprint, so the reader probably needs an entry for it there. FitConfiguration also needs a results string field that defaults to empty. Its parsing should reuse the quoted-string path dtfl uses, with trailing-blank stripping and quote doubling, but without the 30-character cut.

I prefer a separate code path that shares the quote handling over a truncation-length parameter bolted onto the dtfl code. The Fortran-style 30-character limit belongs to dtfl only. A results path is a modern addition and should be kept in full. An unquoted value has to raise its own error, "results: the file name must be quoted". It should not fall through to a generic parse, and it should not be read as a bare word. The error must carry the line number like the other input errors, which is line 3 when results sits on the &inp2 line. Whitespace around the equals sign ("results = '...'") has to be accepted, as the other items probably already are.

For tests, I add a results member to the ValueForms Case struct with an empty default. That way the existing cases still expect an empty result, which pins the no-results default. A new case puts a name well over thirty characters, with trailing blanks inside the quotes, into the &inp2 items. It expects the name kept whole and the blanks stripped, with iprint absent. The input-error table gets the unquoted results=fit.json case, and the check looks for the line number and the message.